When the demo runs in station mode, Ctrl-C or a kill signal does not stop the scenario cleanly. It should stop where it is, and the window should leave by its normal exit sequence. That way the simulator and the kit's process tree are torn down as they are at a normal end, not left behind.

Today RunDemo, when options.station is set, calls RunStationScenario straight away and nothing listens for stop signals. A signal either kills the process mid-scenario or goes unnoticed, and the scenario's waits keep running. Either way the exit path that takes down the simulator and the kit's tree is skipped. The project already seems to have a stop-signal facility: InstallStopSignals, StopSignalFd, TakeStopSignal and AbandonWaits. I'll wire it into the Qt event loop with a QSocketNotifier on the signal fd. Its handler consumes the signal and abandons the pending waits. I am choosing this over acting inside a raw signal handler, because it keeps the work on the GUI thread.

I'll pass RepeatedStopSignal::LetsTheExitFinish, so a second Ctrl-C does not cut the teardown short. If the install fails, the scenario still runs, just without the notifier. The scenario code also has to check WaitsAbandoned after Close and return its failures early; otherwise it carries on to the next Open. A test should pin down that a signal during a wait ends the scenario and still runs the normal exit.